On a large mailbox, the search command keeps every matching hit in memory as a full object until the scan ends. It then builds the whole answer, either one JSON document or one big text string, before printing anything. Memory grows with both the number of hits and their size, and the output is assembled twice over. The export command has the same pattern. Search should hold much less per hit and write its results out in pieces. Its output must stay exactly the same in both JSON and text form: same members, same order, same lines, same final count.

Right now `cmd_search` pushes each `SearchHit` into a `std::vector` from `on_hit`. In `finish`, the JSON path builds an `ordered_json` with "criteria", "count" and an "emails" array of every `hit_to_json`, then hands it all to `print_result`. The text path formats two lines per hit into one `std::string`, appends "N matching emails" and prints it. So at the end, every hit exists as a full struct, and a second complete copy exists as JSON or text. Nothing reaches stdout until all of it is built.

I keep the moment of output where it is, in `finish`. "count" has to come before "emails", and the criteria only arrive there. What I change is how much each hit costs while it waits. Each hit goes into a packed list. With `--json`, I store the hit's fields through `pack_hit`. Without it, I store only the two finished text lines, because text mode never needs the rest of the hit. To keep those lines byte-identical, I move their formatting into a small `hit_lines` helper and leave the format strings untouched. At the end, the JSON side gives the header members and "emails" to an array printer, which gets told up front whether the list is empty. Each entry is unpacked and converted on its own as it is written. The text side appends each stored piece to a pending buffer, flushes it when full, and ends with the count line. `kept.size()` takes over from `hits.size()` for both counts. The `for_each` callbacks return whatever the printer or flush reports, which probably lets a failed write stop the loop early. I still need to check that.

The packing has to survive awkward hits: embedded NULs, invalid UTF-8, tabs and control bytes, very long fields, empty strings inside lists, and empty lists. Reading a hit back must also consume exactly what was written, so the next entry starts in the right place.

Export follows the same approach. Its `ExportLine` vector goes away, `run.exported` becomes a packed list read back through `unpack_exported`, and its JSON goes through the same array printer. The tests should pin down three things. First, a packed hit read back gives the same `hit_to_json`, including the dump with the replace error handler. Second, the reader reports done after one hit, and two packed entries both come back. Third, an exported entry read back gives the same JSON and the same index row as one built directly from the hit.